Small text helpers such as ASCII upper-casing, trimming blanks, splitting lines and strict number parsing are copied by hand into several source files, and the copies differ slightly. I want one shared set of these helpers that every module uses, so behaviour stays consistent and fixes land in one place.

In this file, Maiuscolo is a private helper that upper-cases a copy of its argument with std::toupper on each byte. Its comment says it does this the way SQL's UPPER does. Other modules hold their own near-identical versions. The scripts module has a Maiuscolo that changes only 'a' to 'z', plus its own Rifila and DividiTesto. The browser module has SenzaSpazi. The Variant and characteristics readers each trim and run from_chars by hand. Now that a common text header exists, I drop the local Maiuscolo, include that header, and let calls resolve to the shared one.

The edge case is non-ASCII bytes. std::toupper follows the process locale and can change bytes above 127, while the shared helper probably touches only ASCII letters. So I need to check whether any caller here depends on a locale-aware result. A test should pin down that mixed-case ASCII is upper-cased and that bytes at or above 128 pass through unchanged.